In the code search, the list of recent codes gets in the way. It pops up over the results at every key typed and takes clicks meant for the hits. It can also offer back exactly what is already in the input. In the results list, pressing Tab into it makes Qt pick the first row by itself, which shows that product's card and records the code as a recent search even though the user chose nothing.

The recent list should open only when the user asks for it with Down, and a code taken from it should be searched straight away. Only a hit the user actually chooses should show its card and be remembered.

Today offerRecent gives the input a QCompleter as its own completer, over the recent model, with contains-matching in popup mode. Because it is the input's completer, Qt opens the popup whenever typed text matches an entry. That popup is a window of its own lying over the results, so a click aimed at a hit lands in it. DownOpensList sets the typed text as the prefix and falls back to an empty prefix when nothing matches. It never drops the entry equal to the current text, so after searching VX-200 the list offers VX-200 back. On the results side, currentRowChanged calls itemChosen for any valid hit. When the list gains focus by Tab, Qt makes row 0 current, so a card appears and the code is stored in OwnCodes without a choice.

For the popup, I will keep the completer but attach it with setWidget rather than setCompleter, so typing alone opens nothing. DownOpensList then builds the offered entries itself into a separate QStringListModel. It takes the recent entries, drops the one equal to the trimmed text (case-insensitively), and keeps those that contain the text. If none contain it, it shows all the remaining entries, and if nothing remains, Down is left to the input. The completer runs unfiltered because the filtering has already been done. I clear the popup's current index so that Enter still searches what was typed and the first Down lands on the first entry. I prefer this to fighting the input's built-in completion triggers, which would keep reopening the popup.

For the results list, a small event filter (ListArrival) raises a flag while the view handles its own FocusIn. While the flag is up, the currentRowChanged handler ignores the row Qt picks. The first Up or Down on a current-but-unselected row selects that row and emits taken, which calls itemChosen. Without this, the first Down would skip straight to row 1 and the first hit could never be reached by keyboard.

In this test file, popupOf can no longer go through input->completer(), because the input will have none. I will look the popup up among the top-level widgets by the object name the input gives it, "<input>Recent". I add a recentCodes helper that reads OwnCodes from state.ini. The existing tests need a Down before they expect anything to be offered, and the reopen test now also checks that typing "200" alone opens nothing.

The tests should pin down several edge cases. Text that differs only in case from a stored entry ("vx-200" against VX-200) must hide that entry and leave only VX-100. After searching VX-5, nothing else holds "VX-5", so Down must offer VX-200 and VX-100 newest first. Down then Return in the popup, and a mouse click on row 1, must each fill the input, close the popup and search at once. For the results list, Tab from the input must move focus to the list with no card visible and nothing stored. The first Down must make row 0 current, show the card and store that hit. The next Down must reach row 1 and keep both hits, newest first. The typed "VX-" on the way must never be stored.

I will wait for three hits with QTRY_COMPARE before tabbing, because the search runs as the user types after a pause. The Enter-in-the-open-list test still expects "VX" and "VX-100" to be kept. That confirms that clearing the popup's current index leaves Enter searching the typed text.